The conversion from the M and O character sets into K is wrong in two ways. M2K treats the script small l only at 0xC1, and O2K only at 0xBE, yet both sets read it at either octet. Octets that MARC-8 reads as no character but K reads as its signs (0x90, 0x92–0x96, 0xA0) pass through silently. They should be kept as they are but reported as lost, so users learn that the meaning changed.

SetUpByteTable flags only one octet for the script small l into K's 0xA0: 0xBE for O2K and 0xC1 for M2K. M and O read every octet alike, so each direction leaves the other octet untranslated. I flag both octets in both directions. The other problem is the octets K uses for the degree sign and the other signs it has in that range. MARC-8 reads them as no character, so after conversion they quietly become K signs. Mapping them to something else would invent text. Dropping them would lose bytes.

I think the better choice is to keep them unchanged and count them. I add a readOtherwise flag to TranslationSlot, set it for those octets, and clear it in ResetByteTable. AppendOctetPass then counts such an octet in an optional lost pointer and copies it through untouched. It does this only where the Latin G1 set is in force, because other G1 sets still skip before the flag check. ByteTableOctetPass takes lost with a default of null, so its current callers keep compiling. The test should cover both small-l octets and the count of the seven signs. It should show that a 0x90 inside another G1 set is not counted, and that O2K yields the same results.